There is no way today to tell whether quendrix is drawing correctly on a given GL stack. A user or packager can run it with --info to see which renderer is in use, or with --frames to time it. Neither one says whether the spheres land where they should. We want a command-line mode that draws fixed frames, checks every sphere, prints a per-shape result and a verdict, and exits 0 when the drawing is right and 1 when it is wrong. It must pass on Mesa's llvmpipe and softpipe. It must catch a stack that ignores the colour mask or shifts the viewport.

At present the options cover --fullscreen, --frames, --info, -geometry, -display, --help and --version. The help test loops over those names and checks that each appears in the usage text and, with hyphens escaped, in the manual. Nothing in the program judges the pixels it produces, so a driver that draws wrongly goes unnoticed. We need a self-check a user can run by name, so the flag is --check. It has to go into the usage text, the manual and the option parser, which sets a check field on Options. Adding "--check" to that help loop then makes the test fail if the manual entry is forgotten.

For the check itself, my plan is to run it from display(). If options.check is set, it calls std::exit(runCheck()) before the usual fits test and drawPass. That way the check uses the real window and context, and nothing else in the frame loop runs. The alternative is an offscreen path outside the normal loop, but that would not exercise the same GL setup the user actually gets. runCheck presumably lives in a new render/check module. It draws the cloud at T = 0, the spiral at T = 2 pi and the coil at T = 4 pi, and reports each one.

The report format must be exact so that a test can match it. Each line should count sphere centres lit (722 of 722 on a correct stack), green pixels, stray pixels and a "red right of" comparison, and end in "ok" or "FAILED". A final "check passed" or "check FAILED" line follows, with exit status 0 or 1.

The test should run the binary with LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER set to llvmpipe and then softpipe, with GLUT_FPS unset, and match the whole output plus the exit code. For the negative case it should LD_PRELOAD a deliberately broken GL shim, using BROKEN_GL=mask and BROKEN_GL=viewport. Both must produce three FAILED lines, "check FAILED" and status 1. That shim and the build macros for it, QUENDRIX_PRELOAD and QUENDRIX_BROKEN_GL, still need to be added to the build. Stderr is discarded so that only the report is compared.